When a bid is emailed with its PDF attached, the send reads the attachment from the folder it was written to. If a named pipe sits under the PDF's name, the send can hang waiting on it. The send should refuse such an attachment at once and give a clear reason, before any server is contacted.

Today SmtpChannel::send opens the attachment with QFile and calls readAll. A FIFO under that name blocks the open or read until some writer appears, so the mail send stalls, probably freezing whatever drives it. When the open fails, the reason returned is only the path and file.errorString(), and a pipe is never named as the cause. The project has os::ReadFoundFile, which reads a path as found and refuses a pipe with a reason. The restore tests expect the reason text "<path>: a named pipe, not a file", so I will use that helper here too instead of adding a separate type check. A check before opening would still leave a window in which the file could be swapped. The helper's reason already contains the path, so the message becomes "Cannot read %1" with only the reason filled in.

The test builds a PipeInPlace where "Kitchen remodel.pdf" belongs and points the channel at 127.0.0.1 port 1, where nothing listens. A send that got past the attachment would therefore fail on the connection and not on the file. The test then checks that the pipe was never waited on, that the left text is "Send mail failed ", and that the right text gives the exact pipe reason.